In the CIR arbitrage questions, the keyed answer can be wrong for the figures the student actually sees. The Treasury's value is computed from unrounded rates, so when it sits near 100, the printed rates can point the other way or round to exactly 100.00. An arbitrage question should be drawn only when its printed figures settle whether to buy or sell.

Today InitForVars draws the par coupons once, builds the spot curve from them and the forward curve from the spot curve. It draws market coupons, prices the Treasury with CalcTreasuryPrice and sets the answer with DecideArbitrage from the par and market coupons. Nothing checks that the decision survives the two-decimal rounding of the printed spot rates and market coupon. So strips worth about 100.005 can be keyed "Buy Treasury", and the worksheet's value to the cent can read 100.00. I'll add a static DecisionHoldsAsPrinted. It revalues the strips from the printed figures, with every spot rate moved half a hundredth against the decision, and requires a margin of half a cent from 100. Ids with no arbitrage period return true.

When the check fails, I redraw only the curves, in a loop capped at kMaxDrawRounds. That keeps names and yields untouched and bounds the work. Rejecting the whole problem would also redraw names and yields, so I avoid it. I record the count in m_DrawRounds, which is never stored, so a test can confirm redraws stay rare. The test should cover 1308 to 1310 over many seeds, including seed 1205972 with wording 5. It should pin the margin, confirm that 100.00 never shows, and keep rounds between 1 and 5.